The footage-rendering tests check less than they seem to. When an image sequence is shorter than the requested frame count, only the final output frame is compared. The video round trip only samples its first and last frames. The alpha-clip test only compares the alpha channel. A wrong frame order, a dropped or repeated middle frame, or broken colour in covered pixels of an alpha video would all pass. Every output frame should be checked against what it ought to be, and colour should be checked wherever the clip has coverage.

Right now `PngSequenceIsReadInOrderAndCounted` does compare all three frames of the plain run. Its five-frame run, though, only checks `frame_00004.png` against `frames[2]`. The comment there says only that the last picture stays. It never states that the three sequence pictures come first, and nothing enforces it. `VideoRoundTripWithAnAwkwardFileName` loops over `{0, 5}` alone. `VideoAlphaIsKeptAndItsSizeMayDiffer` requires the alpha of each frame to match exactly, but it never looks at the RGB channels. So each test leaves a gap where a real fault could hide.

For the longer sequence I want every output frame from 0 to 4 checked. Frame i should equal the sequence picture `std::min(i, 2)`: the three pictures in order, then the last one held. That covers both ordering and holding in one loop, and I reword the comment to say so. Using `std::min` means including `<algorithm>`. I also put the frame index in the failure message so a mismatch shows which frame went wrong.

For the video round trip, checking all six frames from 0 to 5 costs little. It catches an off-by-one in frame timing or a duplicated frame, which a check of only the ends would miss. The existing comparison already allows for lossy encoding by averaging, so widening the loop needs no new tolerance.

The colour check on the alpha clip needs care. The qtrle/argb clip stores straight colour exactly. Inside the host, though, the frame is premultiplied in 8 bits and later divided back out. Rounding the premultiplied value costs up to half a step. Dividing by a/255 magnifies that to 127.5/a, and the final rounding adds about one more. So per channel I allow a difference of `1.0 + 127.5 / a`, and I skip pixels where alpha is zero because their colour carries no meaning. That bound is tight where alpha is high and loose only where it has to be. A single flat tolerance would either reject correct low-alpha pixels or hide real errors at high alpha.

A few edge cases matter here. I assert that the two images have the same byte size before indexing both, so a size mismatch fails cleanly instead of reading out of bounds. I count covered pixels and require more than 50. Otherwise a frame that is almost fully transparent would make the colour check pass trivially. The comparison is counted per channel, and the test expects that count to be zero, tagged with the frame number. Whether the host code itself needs fixing to meet this bound is something I still have to confirm by running it. The test should state the intended behaviour either way.

The rest is rewrapping long argument lists and expressions to a narrower line width, probably to match the project's formatter settings. It changes no behaviour. What the tests should pin down in the end is exact frame order and hold-last behaviour for short sequences, every frame of the video round trip, and straight colour within the rounding bound that premultiplication allows wherever the clip has coverage.